When a window captures keys through the key hook, every key goes to the hook, including Tab, Enter and Esc. A keyboard user therefore cannot move out of the capturing edits. We want a way to let keys reach the window's controls normally while the hook stays installed, so the desktop still gets none of them. Capture should resume the next time the hook is installed.

Today the hook has two states. While a target is installed through installhook, its keys are captured and delivered to the target, and the desktop does not see them. Once removehook runs, the keys go back to the desktop. The key map window needs a third state: Scroll Lock leaves the edit, focus moves to the next control that does not capture, and Tab, Enter and Esc work there as usual. I could remove the hook for that, but then the desktop would get the keys again, and the window test expects hookInstalled to stay true. So I am adding a switch, letkeysthrough, and a query, keysLetThrough. The switch passes keys on to the widget they were sent to without capturing them, and leaves the hook in place.

The reset needs thought. When focus goes back into an edit, the window installs the hook again, and that should capture without any extra call. So installhook clears the let-through flag. The hook test should check four things. With the flag set, a key sent to the edit types into it. The target receives nothing. The hook stays installed. After a fresh installhook the flag is false, the next key goes to the target, and the edit's text stays as it was.